When no printer is found at startup, the program shows a warning that sends the user to the Windows start menu and a Windows PDF driver. That advice is useless on a Linux/CUPS system. The startup warning should give Linux guidance instead: set up a default printer in the system settings, and get PDF output through cups-pdf.

Right now FormCreate passes LoadSettings a lambda that builds the whole no-printer warning inline, as a German string literal, and shows it through m_ctx.Messages->InfoMessage. The output settings code already holds its own kNoPrinterText constant with the same Windows wording. So the text lives in two places. The lambda's own comment even says the text belongs to the output settings. If I rewrite only one copy for CUPS (system printer settings, printer-driver-cups-pdf, the PDF folder in the user's home), the startup path keeps showing the stale Windows advice.

I'll update kNoPrinterText in the output settings. The lambda then just calls WarnNoPrinter(*m_ctx.Messages), which probably shows that constant, so there is one source for the text. WarnNoPrinter's declaration and its InfoMessage call still need checking in the output settings header and source. A test should start the program with no printer configured and check that the startup message matches kNoPrinterText.